The concatenation operation is still written against the old effect table: a start function, a flow function, and a per-run state struct that it stores and fetches through the run. Mono, mix and vcompress are moving to the engine's operation interface, with separate planning and flowing steps and state kept inside the object. Concatenation should move the same way so the driver can treat every operation alike. Its behaviour must not change. It still joins source 1, an optional silent gap and source 2. It keeps the same checks, log lines and result format.

Today `startConcatenation` does four jobs. It refuses any index above zero by returning `Started::kDone`. It checks that both sources share the same `blockAlign`, calling `logFatal` with "E [CHECK] not agreement source-file format." when they differ. It reads the gap from `run.options.lengthSteps`, but only when that value is above zero. It then totals the steps, checks them with `resultFits`, logs the total, calls `countArea()`, and fills the `ResultPlan` with source 1's format and the total. The gap reaches `flowConcatenation` by way of `startState<ConcatenationState>` and `stateOf<ConcatenationState>`. The whole thing is exported as `kConcatenationEffect`, with `kNeedNothing`, a zero, and a null final slot. That table form is now the odd one out, since the other operations become classes.

I'll make a `Concatenation` class that derives from `Operation` and overrides `plan` and `flow`. The gap becomes a member, `gap_`, which starts at zero, so the run-state helpers are no longer needed. The checks, the messages, `countArea()` and the plan fields carry over unchanged. `flow` still copies source 1, writes `gap_` steps of silence, and then copies source 2. Outside callers get a factory that returns a `unique_ptr<Operation>`, and the class stays inside the anonymous namespace. I considered keeping the type-erased state and only wrapping the old functions. That would leave two ways of passing data from planning to flowing, and mono and mix already keep their data in members.

Some edge cases need care. When `lengthSteps` is zero or negative, `gap_` has to stay at zero, and that relies on each run getting a fresh object. If an instance were reused, a gap from an earlier run would survive. The factory makes a new object on each call, so reuse should not happen, but I'll check how the engine holds operations. The old `index > 0` guard goes away in the new `plan`. I'm assuming the engine asks a single-result operation to plan only once, and that still needs a look. I'm not overriding `open`, so concatenation probably relies on the base class's default doing nothing. That would match the old `kNeedNothing` entry, but I should confirm it, because mix overrides `open` to run its comparison.

Other code has to change too. Whatever registry or header referred to `kConcatenationEffect` must now call the new factory, and the includes move from `driver/operations.h` to `engine/operation.h` and `engine/result_writer.h`. The sibling operations are being converted in the same pass, so the dispatch code that called the old start and flow pointers probably goes away or gets rewritten at the same time.

Tests should check these things:
- With a zero gap, the result holds source 1's bytes followed directly by source 2's.
- With a positive `lengthSteps`, exactly that many silent steps sit between them, and the planned step count equals first plus second plus gap.
- The result format equals source 1's.
- Sources with different `blockAlign` stop with the format-agreement fatal error.
- A total that fails `resultFits` stops with "E [COMBINE] too long, total length."
- Two runs in a row, one with a gap and one without, each produce the right length, which shows the member state does not leak between runs.